The workbench screen describes each of its controls in several separate places: one table for where things sit and which state decides whether they show, two tables plus a few hand-written connections for what a click does, a list of caption labels for the edit fields, and, elsewhere, another table of accessible names and roles. Adding or renaming a control means editing all of these in step, and they can quietly drift apart. I want each bench control described once, in one place that both the screen and accessibility read from, and the splash and selection screens handled the same way. Behaviour must not change.

Today `TF_pole::Complete` places widgets from a local `kLayout` of `BenchRow`s. `Connect` then binds clicks from two other tables. `kSteps` holds member-function pointers into `WorkbenchState` whose `Reaction` goes through `Apply`. `kChanges` holds lambdas that mutate the state and call `Render` directly. After those come four special cases for `I_zp_2`, `I_pp_2`, `I_nb_1` and `I_exit2`. `SetUpFields` finds each edit's caption through a parallel `kCaptions` array. The accessibility code keeps its own `kBenchImages` list of names, roles and on-states keyed by the same control names. The same fact, such as "I_pg_nmg_2 is a checked mark that clears Nmog", is spread over three tables.

I plan to move the bench's rows into one shared description, read through `BenchControls()` and `BenchControlNamed()`. Each row carries its placement, the state control that decides whether it shows, an optional step on the state, the window it opens if any, and its accessibility data, including the caption that labels it. The caption is what lets `SetUpFields` look up each edit's label by the edit's name and drop `kCaptions`. The splash and selection screens get the same treatment, so their local `kLayout`s go too.

The special cases are the delicate part. Rather than keep four hand-written lambdas, I give each row a `BenchWindow` value and let one `Press` do the whole job. The save guard on `savingNow_` still comes before anything else, as it did at the top of the old `I_zp_2Click`. The exit confirmation still opens before the state step, because it takes focus from `I_exit2` and gives it back. After the step, Print emits `printRequested` and Selection stops both timers, closes the confirmation, hides the screen and emits `backToSelection`. These are the same orders as now. `I_zp_2Click` becomes `SaveDialog` without its guard and without its own `Apply`, since `Press` now does both. `AskToExit` just presses the `I_exit2` row, so the keyboard path and the click path cannot drift apart.

The state methods named after the controls that call them no longer fit, since several controls now share one step. So `I_testir_neaktClick`, `I_prover_neaktClick` and `I_nb_1Click` become `SwitchToTesting`, `SwitchToChecking` and `LeaveForSelection`. I must make sure nothing else still calls the old names. `CycleInterval` looks unused, so I drop it, after checking for any test that reads it.

Now for edge cases. The old `kChanges` entries called `Render` and not `Apply`. If those steps now go through `Apply`, I have to check that `Apply` of an empty reaction renders and does nothing else. Mode tabs still bind in pairs: `I_testir_neakt` and `I_prover` both switch to testing, and `I_testir` and `I_prover_neakt` both switch to checking. Only rows with a step or a window get a connection. `I_nb_1` has no shown state, but it still needs the Selection window. The lambda captures `&row`, so `BenchControls()` must return storage that lives for the whole program, a static span or array, not a temporary.

A test should check the following. Every control that used to react still reacts the same way. A second save is refused while one runs. Pressing exit opens the confirmation before the grid hides, and focus returns to `I_exit2`. "Новый ящик" stops both timers and leaves the screen. Each edit finds its caption label. The accessible names and roles built from the shared rows match the ones the old table gave.